When a report run opens a database on a server that never answers, the run hangs with no bound and nothing names the server. A stop signal cannot end it during that wait either. I want the attach to give up after a configurable number of seconds, with a message naming the server. A stop should cut an attach that is still in progress.

Right now RunOptions carries only the database string, and RunReport builds a data::TSession from that alone. Nothing bounds how long a server attach may take. The RunReport comment promises that a stop ends the run within about a second "wherever it stands", but it lists only a running statement and dataset or work table loops. An attach stuck on a silent server is not covered. I'm adding connectTimeoutSeconds to RunOptions, defaulting to the data layer's default and documented as at least 1 second. RunReport passes it into TSession. That keeps the deadline beside the database address in one options struct, so it isn't a global the data layer reads on its own. The CLI can then fill it from a flag or an environment variable.

I'm updating the RunReport comment so that cutting a server attach is one of the places a stop reaches. This header needs the sql header for the default constant. Tests should show two things. A silent server fails the run after the given seconds with the message naming the host. A stop signal sent during the attach ends the run with exit status 1 and the signal message, not the timeout error.